The scripted fault-server test that checks end-of-transfer failures also covers an upload stopped by a 552 reply. It does this with a hand-timed stall and a pause. That tells us little about real behaviour and can be fragile. The upload case should instead be checked against a real server that fills its quota. That check should also confirm that a refused upload leaves no hidden partial file behind.

Today TransfersFailedByTheServerAtTheEndAreFailures scripts two transfers. A RETR sends part of the data and ends with 451. Then a STOR gets 150, the data stalls, the script pauses 200 and sends "552 Disk quota exceeded". The test asserts that the download fails with ERROR_INTERNET_EXTENDED_ERROR and the 451 text. For the upload it asserts that Write succeeds, Close fails, and the 552 text is reported. The upload half depends on a scripted stall and a timed pause. It only proves that the client reads a canned line. It cannot show what happens to the file on the server side, and the real concern is whether the client cleans up a hidden upload the server refused.

I will keep only the download half in this test. I will update its comment to say the upload case is tested against a real server that ends the upload with 552. The upload check moves to a fixture whose server is started with a full quota. That test puts one small file and expects "552 Disk quota exceeded." in the log. It then expects the server root to be empty, so nothing partial or hidden remains. The download assertions here stay exactly as they are: the 451 reply still makes DownloadAll return false and sets the same error code and text.